When the user leaves the directory or closes the program with unsaved names and answers Yes to "Änderungen speichern?", only the current page is saved. A name typed for a picture that a relayout moved off the page stays unsaved and is then lost, even though the user chose to save. Answering Yes should also save those names typed for pictures off the page. The "Namen Speichern" button should keep its current behaviour: it saves the page only and reports how many names are still waiting elsewhere.

Today `UnsavedNames::ask` answers Yes by calling `Renaming::Speichern_Click`. That call does the same page-only save as the button, through `PageModel::save`. `save` builds its edits from the filled slots of the page. Pictures with a typed name that sit off the page are counted into `waitingElsewhere` but are never renamed. For the button that is on purpose. For the leave prompt it is wrong, because leaving drops exactly the names that wait. The existing test even asserts that after Yes, "Weit weg.jpg" does not exist, and only a second Yes after a relayout back saves it.

I could have the leave path relayout the page over every picture, or call save in a loop. It is simpler and clearer to give `save` a scope: `PageModel::SaveScope` with `Page` as the default and `PageAndWaiting` for the leave answer. Under `PageAndWaiting`, save walks `m_pictures` and adds an edit for every typed picture that is not already in `indexOf`. The label says the picture is not on this page, and each such edit counts in `changedNames`. `Speichern_Click` takes the scope with a default of `Page`, so the button's connected lambda stays as it is. `Renaming.h` now has to include `PageModel.h` for the enum. The duplicate and empty-name checks should probably cover these extra edits as well; that still needs a look.

The test has to pin down two things. First, after the relayout, Yes on the prompt renames picture 39 to "Weit weg.jpg" in a single step. Second, a click on `Speichern` with a name waiting for picture 40 saves "Hier.jpg" but not "Noch weiter.jpg", and still shows the "1 weiterer geänderter Name…" prompt. After that, the test resets picture 40's name so that `ask` reports `NothingPending`.